When the cd table is missing or unreadable, clicking the remove button on the personal form does not report the failure properly through the messages channel. It probably leaves a modal dialog open instead. It should report exactly one error that includes the database's error text, with no modal left open.

ToolButton2Click is the remove action on TPersonalForm. It probably reads the disc list from the cd table before it does anything else. If that read fails, the error is probably swallowed, reported through the wrong channel, or shown in a blocking dialog. None of that suits a damaged catalogue. Elsewhere in this test file, damaged catalogues are expected to raise TessaroError and leave the connection alive. So the remove path should send the database failure through the injected messages object as a single error. It should pass the SQLite text along unchanged, not hide it behind a generic message, and it should not open a modal.

The fix belongs in the remove handler in the form code, which still needs a look. The test builds a fresh TestCatalogue, checks that the form connected, and drops the cd table through workQuery. It then clicks the button and checks three things: exactly one error is recorded, that error contains "no such table: cd", and QApplication::activeModalWidget() is null. It needs the QApplication include for that last check.